Today, when `--lf` is given, commands that could process input slice by slice as a stream (such as linedlcp) fall back to loading and processing the whole input at once. I want `--lf` to work through the streaming path as well. The output must match `tidy --ops` on the whole text byte for byte, even when a slice boundary falls between a CR and its LF.

Right now `run` only picks a stream when neither `gbk` nor `lf` is set. With `lf`, the whole input is decoded and then passed through `normalizeLf` before processing, and the result goes back through `crlfToLf`. To stream with `lf`, I have to do the same normalization piece by piece. The catch is the 32 KiB slice boundary. If a slice ends in CR and the next one begins with LF, normalizing each piece on its own would turn that LF into a second CR LF. So `runStream` needs to remember whether the previous piece ended in CR, and if the next piece starts with LF, drop the CR that normalizing puts before that LF. That works because the piece's trailing CR has presumably been left as a lone CR. I still need to check that `normalizeLf` really behaves that way.

On the output side, `writeStreamOutput` already holds back a final high surrogate. With `lf` it must also hold back a final CR, since an LF may follow and the pair has to collapse to LF. What it does write goes through `crlfToLf`.

For the test, I'll put 32767 'x' bytes before a CR LF, so the first slice ends right between the two. Then I'll check that sliced `--lf` output equals `tidy --ops linedlcp --lf` on the whole text, and that it differs from the plain output.